The check that decides whether a class can be built as a plain tuple of a given number of values, with no call into Python, cannot be reached from Python tests today. Its rules are narrow: the metaclass must be type, tuple the only base, no __init__, and a particular __new__. A mistake would quietly take the fast path where it must not. I want the probe module to expose this check, taking a class and a field count and returning a bool, so tests can pin it down directly.

The probe module wraps internals so tests can call them. Each probe is a body function, a parameter array and a FunctionDef, and `body` registers them with `x.def`. Today there are formula, point, evaluate and complex_ops. The new check in unstable.h, `plain_tuple_new(PyTypeObject*, int)`, has no such wrapper. The only way to exercise it is indirectly, through code that builds tuples itself, such as the lexer's plain-instance path. There a wrong answer shows up only as subtly wrong behaviour.

I will add one more probe in the same style, with parameters `cls` and `fields`. The check needs a real type, so I guard with `PyType_Check` and return False for anything else rather than casting blindly. I convert `fields` with `vy::index_of` and pass it as an int. The result goes back through `vy::bool_object`. I considered testing only through the lexer, but a direct probe lets each rule be checked on its own. The check reads the type's dict as its own, so tests should call it from one thread, with no other thread touching the class.

Tests should cover several cases. A factory-made named tuple with the matching field count should give True, and the same class with a different count should give False. A subclass that adds __init__ or its own __new__ should give False, as should a class whose metaclass is not type and a non-type argument. The header ties the expected __new__ to 3.13 and 3.14, so tests should probably be limited to those versions.